The multithreaded encode test judges decoded 4K pictures against luma made by the project's own RGB-to-YUV converter. If that converter is wrong, for example at band seams, the reference is wrong in the same way and the test still passes. The check should instead compare against an independent, textbook BT.601 luma computed straight from the BGR input. Separately, the test that checks the EncodeThreads setting should only verify that the setting controls the thread count; it should not repeat the decode-cleanliness check, which belongs to the first test.

Today the first test allocates an AVFrame, fills it by calling ConvertRGBToYV420P on the same MovingBgr picture that went into the encoder, and compares each decoded Y row, every 8th row, against that frame's plane. Its mean absolute difference per row must stay under 8. The comment says the test is meant to catch a band converted from the wrong rows. But the reference comes from the conversion path being exercised, so it cannot give an independent verdict on that conversion. I want the expected luma computed in the test itself, from the BGR bytes, using the studio-range BT.601 formula: 16 plus (65.481 R + 128.553 G + 24.966 B) / 255. The byte order is B, G, R, so R is p[2] and B is p[0]. I compute the offset with a size_t cast so it cannot overflow. With this, the source frame, av_frame_get_buffer and the converter call are no longer needed in this test.

The reference is now a double while the decoder yields rounded bytes. The existing per-row tolerance of 8 easily covers that rounding and normal MPEG-4 loss. A real row misplacement in a moving picture would still push a row far past it. Only luma is checked, as before. Chroma is left to other tests.

In the second test, the 640x480 encoder currently also encodes three moving frames and decodes them strictly, expecting no errors. That duplicates what the 4K test already covers. The test's stated purpose is that the setting forces the thread count whatever the size, so I keep only the thread_count assertion for the small case. After that, EncodeMoving and the SeenPacket usage may have no other users in this file, while Mpeg4Decoder is still used by the 4K test. I need to check that so no unused helpers or includes are left behind.